Pasted elements don't respect the page's grid. When a copy comes from another page with a different grid, or from a text page with character cells, it lands at its old coordinates, off this page's grid. When several copies are pasted at once and shifted so they don't sit on top of each other, each is pushed by a fixed pixel distance, which can also knock it off the grid. On a text page that means a copy sits between character cells. Pasted and stacked copies should land on the page's grid, the same as a dragged element does. Touch regions and function keys should keep their current placement.

Today the only code path that lines an element up with the page grid is in MoveSelection. After the offset is rounded and applied with SnapToGrid, a move handle takes the element's lower-left corner (left, bottom), runs it through SnapToPageGrid, and shifts the element by whatever difference results. Paste does none of this. It clones the element, pastes its bitmaps, and calls PlaceApartFromItsLikes. That function steps the copy diagonally by a fixed kStep of ten pixels, down and right first and then up and left, for at most 50 steps in each direction, calling KeepOnScreen after each one. A copy whose coordinates came from another grid or from a text page's cells keeps them. Even a copy that started on the grid drifts off it when the grid unit doesn't divide ten pixels.

My first step is to lift that corner-snapping block out of MoveSelection into a helper, PutCornerOnPageGrid(element, handle), and have MoveSelection call it. The move behaviour stays as it is, and Paste and PlaceApartFromItsLikes can share the same code. I could write a separate snap for paste, but then the rule for where the corner lands would exist twice and could drift apart.

In Paste I'll call the helper with kProgramMove before PlaceApartFromItsLikes, so the collision check starts from the snapped position. I'll skip touch regions, which are fitted to the touch cells, and function keys (AsFunctionKey), which don't live on the graphics grid. Inside PlaceApartFromItsLikes, rounding the step to grid units isn't enough. KeepOnScreen can push the copy back off the grid at the screen edge, so I'll snap again after every step. The existing test that compares the rect with `before` still ends the loop when a step changes nothing. I need to make sure snapping can't leave the copy oscillating, and the 50-step cap still limits that.

For the step size I'll use PageGridStep(), the editor's grid unit (one pixel when there is no editor), and round ten pixels up to a whole number of units on each axis separately, since text cells are usually taller than wide. A pixel-sized unit leaves the old ten-pixel step unchanged. A big cell gives a step of one cell. That needs the new PageGridStep/GetGraphicsGridStep plumbing, and TGraphEditor overriding SnapToGraphicsGrid and GetGraphicsGridStep so that text panels report their character cells. A zero unit would divide by zero, so the overrides must never return one.

Tests should cover several cases. A paste from an off-grid source on a gridded page should land with its lower-left corner on the grid. Repeated pastes should stack in whole grid units and stay on the grid, including when they fold back at the screen edge. Touch regions and function keys should paste unshifted. Moving by drag should behave exactly as before.